The byte budget that bounds connection buffers and rewritten playlists and manifests is not honest about memory. The large texts are plain heap strings. After such a buffer is freed and its bytes go back to the budget, the process may still hold that memory. Freeing a large buffer should return its memory to the system, so the budget matches what the process really uses.

Today make_room grows a std::string. It takes the new size from the Claim first, reserves exactly that size on an empty string, calls core::advise_huge_pages on it, then appends the old text, swaps, and gives the old room back. release swaps the text with an empty string. The trouble is that a freed std::string buffer goes back to the allocator, and the allocator is free to keep it. So the budget counts bytes as returned that the process probably still holds. I want the large texts to be their own mappings, so that dropping one unmaps it. That means core::MappedText in place of std::string here. It needs reserve, size, append, swap, operator+= and construction from a string_view. Any huge-page advice now belongs inside that type rather than at each call site, so the huge_pages include goes away.

The signatures of make_room and release change. The same goes for rewrite_playlist and rewrite_manifest and the Rewriter's output pointer, plus everything that calls them, which I still need to check. Taking the claim before reserving, and giving it back if reserve throws, stays the same. A test should check that reserve allocates exactly the size asked for, that a swap with an empty MappedText frees the mapping, and that the claim's accounting around make_room and release is unchanged.